The C++ sources and tests are not laid out the way the project's formatter would lay them out. Line wrapping is inconsistent: some calls and signatures are broken early even though they fit the wider line limit, others run past it. Include groups are ordered inconsistently, and there are stray blank lines. The code should read as if the formatter had just been run over it, with no change in behaviour. Then formatting checks pass, and future diffs show only real edits, not layout noise.

In this diagnostics test file, the system headers pthread.h, signal.h and unistd.h sit in a group with dlfcn.h, separate from gtest. The formatter wants the angle-bracket .h headers sorted together in one block, so those three move down after librdkafka/rdkafka.h and the separate group goes away. The DiagKeepAllocating signature is wrapped even though it fits on one line at the project's limit, which looks like about 100 columns. There is a doubled blank line after the TALLIMER_HAVE_GPERFTOOLS guard. And the std::async call in ProfileRefusesBadSecondsAndASecondRun wraps its lambda body in a style the formatter would not pick.

I am not editing these by hand. I will run the project's clang-format configuration across the tree, so the same rules reach the mq sources as well: consumer factory signatures, partitionConsumer::Open and Restart, offsetManager::New, and include order in partition_consumer. That keeps every file consistent instead of fixing one at a time. The main risk is that reordering headers changes what compiles. pthread.h, signal.h and unistd.h are self-contained POSIX headers, so moving them after gtest and httplib should be harmless, but a full build is still needed to confirm it. Nothing here changes logic, so no new test is needed. The existing Diagnostics tests, including the gperftools-guarded profile test, should still build and pass unchanged. A formatter check in CI would stop this kind of drift from coming back.